Dragging files from another program onto an image list window looks as if it is accepted: the drag is taken and offered a drop effect. Nothing behind it really adds those files yet. Until it does, such drops should be refused and leave the window unchanged.

Today the drag-enter handling in the drag-drop event filter accepts an enter when drops are allowed and either the data names a source window or the mime data has URLs. dropEffect also lets URL-only data go on past its early return. So files from a file manager get a real-looking drop effect. That is misleading while importing outside files is not supported, and whatever the rest of dropEffect does with a null source probably needs a look. The simplest honest fix is to require a source window in both places, with a comment in dropEffect that outside files are not taken yet. Guarding later in the drop path instead would still show the user an accepting cursor.

A test opens a "pets" window and drops a local file URL on it. It should pin down that dropOn returns false and that the status bar still reads "1 images". The existing test about dragging out of the program, where files are offered for copying only, should be unaffected.